Every window and dialog turns its caption strings into display text on its own, mostly by calling the UTF-8 conversion inline, and the game window keeps a private helper for it. Display text should come from one shared place, so that the way captions are produced, for example per language, can later be changed without editing every widget.

Today the palette view names itself for screen readers with QString::fromUtf8(PaletteName). The board, score, login, result and help windows and the per-platform stats folder code all do the same thing. The game window has a file-local Caption(const char*) that does the same conversion. I am moving that Caption into a shared ui/language.h and having every caller use it, including the palette view's accessible name. The other route would be to keep each caller on raw fromUtf8. That leaves the conversion spread across many files, and nothing could route it later. The tests also take a vella::Text type, so the caption constants probably become that type and not bare char pointers. That needs a check in play/captions.h.

The test rig has to follow along. Find and Item get overloads that take vella::Text, and Menu and Frame change to take it, all going through Caption, so the tests look up widgets by exactly the text the UI shows. A test should pin down that the palette, board and scores frames can still be found under their accessible names, and that menu items still match.